The status panel code is hard to follow. The helper that decides whether the auto-connect and connect controls appear is called `ruleCFill`, which says nothing about what it does. The server-mode check compares the mode against a bare `1`. Readers should be able to tell both at a glance, with the panel behaving exactly as it does now.

In StatusDisplay, `clientReadyFace` shows the panel lines and the caster control. It then calls `ruleCFill` with the device's GpsType, the auto-connect value and the incoming stConnect, and returns whatever that gives back. `ruleCFill` hides AutoConnect and Connect for "KV-318" and "WAVECOM" modems. Its name is unclear and hides that purpose, so I'm renaming it `showConnectControls`. I'll change the declaration in the class header to match; the function is private, so probably no other callers exist, but I'll search to be sure. Separately, `sizeRefresh` tests `mode == 1` to pick the server lines.

MonitorThread is already moving to the named constant `kModeServer` for the same mode check, so I'll use that same constant in `sizeRefresh` rather than define a second one. That keeps one meaning for server mode. I still need to confirm `kModeServer` is visible from this file and equals 1. Nothing else should behave differently. Existing tests should pass unchanged, and a test should pin that mode 1 still shows the server lines and that the KV-318 and WAVECOM modems still hide both connect controls.